The interface language today lives as text in the start screen's hidden caption, and the main window has to ask the start screen for it. Error messages go through a global helper. Every window should instead share one language owner, be told when the language changes, and send its failures to one error reporter.

Right now Tstart keeps the language flag as the text of its hidden label `spr`. It reads the "de" and "en" marker files itself in FormCreate and exposes setLanguage. Tprog gets the flag by calling start_.language() and compares it against kGerman. Errors go through a free guarded() function. So the language has no owner that can report a change, and Tprog cannot react to a switch except by polling the start screen. I want Program to own a single language object, created before the windows and passed by reference into Tstart and Tprog together with the ErrorReporter. Program's constructor takes that reporter and sets its title. Program also exposes language() so other code can reach it.

Tstart still shows the flag in `spr`, but only as a view. Tprog connects to the language's change signal and reruns sprache() under errors_.guarded. Order matters: the constructor builds language_ first, and language_ has to be declared before start_ so it is destroyed last. The callers that build Program also need to pass the reporter. Tests should pin down three things: the marker precedence, where "de" wins over "en"; that Tprog's flag matches the caption; and that a change re-translates the main window.